Holding down a rules key on the scoreboard under X can take more than one timeout or review. X sends a held key's repeats as a release and a press with the same timestamp. Qt flags such a pair as a repeat only sometimes, so some repeats count as fresh presses. A held key should count once until it is let go, whether the board or a display has the focus.

Today rulesKey treats a press as a repeat only if it is the same key as m_rulesKeyHeld and the last press came less than a second ago (m_rulesKeySince). That works when a system sends repeats with no release in between. X does not. Each repeat arrives as a release and then a press, both stamped with one timestamp. Qt sets isAutoRepeat on the pair only when the press is already queued by the time the release is read, so a late press looks like a new one. The release also goes through AllKeyUp, which probably clears the held state. So I can't rely on the flag or on the release alone. I will remember the last key released without the repeat flag and its timestamp. A press of that same key with an equal, nonzero timestamp is a repeat, because no hand lets go and presses again within one millisecond. A timestamp of 0 tells me nothing.

A display with focus handles its own keys, so the board needs an event filter on each display in connectDisplay, and also calls in keyPressEvent and keyReleaseEvent. rulesKey consumes the flag with std::exchange and keeps the old held check for other systems. The test should send H as X does: repeat pairs both flagged and unflagged, a bare press, then a release. It should see one timeout.